When debug logging is on, the executor's received-message line prints a confirm or cancel callback's body as it arrives. That body holds saved headers and the try's parameters, which the secret masker cannot look into. For these callbacks the log should show only sizes, not contents.

In EventCallback::Handle, when logging is on at debug level, I run the request through masker::MaskSecretsInMessage and print shown->Body. The masker works on the message's own properties and body. A transaction callback's body carries the saved headers and the try's parameters inside it, and the masker cannot see into those, so secrets can reach the log. I would rather not teach the generic masker the callback format. I will have the handler package decide whether the request targets a confirm or cancel route, using the router I already hold (router_.get()). It gives back an optional log form, and I use that in place of the body.

The helper should return nothing when there is no router or no compensable transaction exists. The route is matched by URL path when RequestURL is set and by topic otherwise, so both ways need to be covered. A test should check that a callback's log line shows sizes only and that an ordinary message still logs its masked body.